Some VST2 hosts suspend an effect from their UI thread while their audio thread is still inside processReplacing, process or effProcessEvents. Today the wrapper only clears a flag and stops the processor at once, so a block already under way can keep using a processor that is being deactivated underneath it. Notes sent to a suspended effect are also queued. A suspend must not stop the processor until any audio call in progress has finished, and the audio thread must never block. Calls that arrive while suspended should give silence, and their notes should be dropped.

Right now the audio side is gated by one `std::atomic<bool> active`. processReplacing and processAccumulating load it, and effMainsChanged with zero stores false and then calls suspend() straight away. That check is separate from the use. The audio thread can read true, enter processBlock, and meanwhile the dispatcher thread stores false and suspends the processor under it. processEvents does not look at `active` at all, so it adds to pendingEvents whether or not the effect is running. That includes the time when flushToSuspendedProcessor is resuming the processor on the dispatcher thread for its one-sample hand-over. shutdown has the same store-then-suspend order.

I don't want a mutex. The audio thread must never wait, and the one who can afford to wait is the side that suspends. I could keep `active` and add a second "in call" flag, but two atomics bring a store/load ordering problem where each side can miss the other. A single atomic with three values, Suspended, Resumed and InCall, handles it with compare-exchange. An audio call enters by moving Resumed to InCall with acquire ordering, so it sees everything resume prepared. If that fails, it does nothing. On the way out it stores Resumed with release ordering. Suspending only ever moves Resumed to Suspended. While a call is inside, the state is InCall, so the dispatcher yields and tries again. The wait lasts at most one block. If it finds Suspended already, it returns.

Resume needs care too. A host may send effMainsChanged with one to an effect that is already resumed. A plain store of Resumed could overwrite InCall while a block runs, and then a later suspend would not wait for that block. So resume does a compare-exchange from Suspended to Resumed with release ordering and leaves any other state alone. flushToSuspendedProcessor should run only when the state is exactly Suspended. shutdown waits the same way before it suspends.

Every exit from an audio call has to pair enter with leave. In processAccumulating I test `!outputs` before entering, so no early return skips the leave. In processReplacing the silence path handles the failed enter and never takes the state, and the outPtrsNone substitution comes after entering. processEvents returns 1 for a suspended effect without queuing anything, so the next resume starts with no stale notes. It leaves the state only after the whole event loop, including the `continue` paths. The comments at the top and above flushToSuspendedProcessor should describe the new rule.

The test host should cover this. The setup-changes test should also suspend and resume every third change while the audio thread keeps calling, and for an instrument also send effProcessEvents, so some blocks hit the suspended effect. A new test should play on one thread while another makes UI-thread calls: setting and reading parameters with their display text, idle calls, getting a chunk and loading it back, tail size, programs and bypass. It should check that the output stays finite and that every chunk loads again. Sanitizers will flag memory freed or changed under the audio thread.

Those tests load state on one thread while the probe plugin processes on another. The probe's gain, bypass and other state values, and the logged gain, are plain doubles today. They probably need to become atomics so the test plugin itself doesn't report a race that has nothing to do with the wrapper.